The table panel wires its own table clicks, history scrolling and column-resize handling internally, while the main window wires the chart side. That split makes the event flow hard to follow. All table and chart events should be routed through the main window, each handled once, with clicking, scrolling and column alignment behaving exactly as before.

Today the TablePanel constructor connects mMinMax's clicked to ClickMinMax and mHistory's clicked to ClickHistory. It aligns columns through a lambda on the history header's sectionResized that calls AlignColumn. It also forwards mHistoryTable's Scrolled as its own HistoryScrolled(value, maximum), which the window then connects to ChartPanel::FollowHistory. So the table wiring sits inside the panel and the chart wiring in ORPEX::InitCharts. I want InitCharts to be the one place where tables and charts meet, so these connects move there. The window's slots then call into the panel, so the panel keeps no connections of its own and the forwarding HistoryScrolled signal goes away.

If the panel's own connects stayed alongside the window's, every click would be handled twice and MarkRequested would fire twice, so they have to go. The window now listens to mHistoryScrollBar's valueChanged, which carries only the value. Its slot probably has to read the maximum from the scroll bar itself. ClickMinMax, ClickHistory and AlignColumn must be callable from the window, and their access still needs a look. The chart connects skip charts[0] for left clicks and use direct connections for the axis range, because Qt's meta-types do not know the pair type. A test should check that one click emits exactly one MarkRequested, that a column resize still aligns the other tables, and that scrolling still moves the charts.